The command-line run tool has several rough edges in how it reports problems. If a single report cannot be written, the run still exits 0 and nobody learns which report failed or why, especially under --quiet. A --csv or --reports path in a missing or unwritable folder is only discovered after the whole run. Over-large numbers are called "not a whole number". --forecast 0 is accepted, and a refused forecast prints two messages that disagree on the range. An unknown --climate scenario is passed straight on. Each problem should be named clearly, with the right exit status.

Today writeReports fills a ReportContext from g::RunKind and g::RunTitle, calls Write_Report_File and prints how many reports were written, adding "(stopped)" when the run stopped. It returns !run.stopped, so the only failure it knows is a stop. The ReportRun also carries a list of failures, each with the report number, a title and a message, and that list is ignored. A report that could not be written therefore goes unmentioned and the exit status is 0. I want the summary line to add "; not written:" followed by the failed reports' titles from context.titles. When --quiet holds the program's own messages back, the reason should go to stderr with its CRLFs flattened to spaces. The function should then return whether the failure list is empty, which means passing quiet in. The run globals have moved into g::Last, so the kind and title come from g::Last.kind and g::Last.title. The climate branch no longer needs to set g::RunKind = 0 by hand before writing reports.

Output paths are a second gap. A --csv or --reports file whose folder is missing only fails at the very end, after a run that can be long. I will check both paths right after the option checks and refuse with status 2 and a message naming the option, the path and the reason. There are three reasons: the path is a folder, the folder does not exist, or the folder refuses a new file. An existing read-only file counts as a fourth. I could open the target file itself, but that would create or truncate it before the run, and a failed run would then leave a file behind. QFileInfo::isWritable on a folder is probably unreliable on Windows permissions. So I will probe with a QTemporaryFile in the target folder, which removes itself when it goes out of scope.

wholeNumber uses QString::toInt today. Text such as 99999999999 is a perfectly good whole number that does not fit an int, yet it is reported as "not a whole number". I will decide "is it a number" with a digits-and-optional-sign pattern, then use toLongLong. If that does not fit, or falls outside lo..hi, the message says it is outside the range. A value too large even for long long is outside any range here anyway.

--forecast currently accepts 0 to 9. On any refusal it also prints a second line saying the interval is 1 to 9 days, which contradicts the "outside 0 to 9" line just above it. An ordinary run is simply one without --forecast, so the range becomes 1 to 9 and the extra line goes. A side effect is that --forecast 0 can no longer slip in as "given" and then clash with --climate.

For --climate, the window only offers the simulation's own scenarios, but the tool hands any name to ChooseScenario without checking. After run.Load() I will check run.Scenarios. If the name is not there, I print the simulation, the name asked for and the available scenarios (when there are any), and exit 1. It has to be 1 rather than 2, because this can only be known once the basin is loaded, which is after the point where refusals happen.

The usage text and the header comment need updating for the new exit-1 and exit-2 cases. Tests should pin down the exact refusal texts, including the trailing newline that proves there is no second line: --forecast 0, 10 and 99999999999 as "outside 1 to 9", a huge negative --make-synthetic DAYS value, --reports and --csv paths in a missing folder, and --reports pointing at a folder. I also want a test where a report fails to write, checking that it is named and the exit status is 1, plus a test for an unknown scenario.